The doc comments in this form's header have grown wordy and run over two lines where one would do. Tighten them so a reader can scan the interface faster, without changing what they say about ordering and focus rules or about any behaviour.

Two comments here take two lines each. One is on the templated add, which makes a control of kind T from its design row and stacks it above the controls made before it. The other is on firstFocusable, which returns the first control in tab order that can take the focus, or the selected button of an option group. Nothing in the code is wrong, but the prose repeats itself. The companion header for the window type is being trimmed the same way: the comments on load, unload and centre get shorter there.

I'll shorten each comment to a single line and keep its facts. For add that means saying the control comes from its row and is stacked above those made before. For firstFocusable it means the first in tab order, with the option group's selected button as the case in parentheses. The code itself doesn't change, so there is nothing new to test. The existing tests on stacking order and on the control that gets focus at load still pin down what these comments describe.